The end-to-end feeds test cannot tell whether clicking the empty "Top Rated" channel really shows that channel's warning page. The site's folder shows the same page, so the pixels match. Also, a click made while the previous list is still being shown can lose its selection to that list. The check should prove the channel's own page appears, and the click should win.

Right now the test waits until the warning area is bright, settled and different from `shown_before`. But the site's folder, opened just before, shows the same warning page. So the pixels cannot tell the channel's page from the folder's. The log can. I'll have `ShowWarningPage` write "feed view: warning page" with the page number. The test then asks `debug_log.holds_after` for that line after the tree's line "tree: a click on \"Top Rated\"", which I assume the tree already writes. I keep the brightness and settled checks and drop the `shown_before` comparison.

That check also points to a real race. When the folder's list is shown, the controller calls `SelectChannelNode` or `SelectFolderNode`. If that happens while a click's fold is still running, it can steal the click's selection. I'll guard both calls with a recursive `AwaitsClickReport` on the tree. It is true while any node's fold is running with a click action. Unit tests should pin down three things: a pending click reports true until it settles, a selection from code does not, and the click after a list selects is still taken.